DisplaySetup ends the whole program itself when the fullscreen mode is refused. Because of that, the display code depends on the startup code, and no caller can choose what happens next. Setup failures should be reported back to the caller. The caller then decides how the program ends, the same way installing the player is meant to work.

Today DisplaySetup asks the question and pauses. If the mode is not windowed and PlatformSetDisplayMode returns nonzero, it shows "Could not create fullscreen" and calls ProgramEnd right there. Otherwise it always returns 0, so the return value tells the caller nothing. The display code also has to include core/startup.h just to reach ProgramEnd. I want DisplaySetup to report the failure instead, using two named results. DISPLAY_READY is nonzero, so the old "returns 0" contract is gone. DISPLAY_FAILED means the box has already been shown. DemoStartUp then checks the result and calls ProgramEnd, the same way it will treat PlayerInstall.

Returning early is important here. The refused path must not fall through to WindowOpen or context creation, so it has to return before the window is opened. The header comment must describe the new contract. I should also look for any other caller that ignores the return value. A test should check two things. First, that a refused mode shows the box once and returns DISPLAY_FAILED without opening window 0. Second, that a normal setup returns DISPLAY_READY.